Decoding a stream into WAV always produces the canonical 44-byte header, and once the output passes 4 GiB its sizes saturate at 0xFFFFFFFF. Such large files cannot describe their own length. Callers need a way to ask the decoder for a WAV file that becomes RF64 when it grows that large. The exported file functions should keep producing today's canonical files.

Right now DecodeToWav writes a canonical header through WriteWavHeader. After the frames it calls PatchWavSizes, which fills in bytes written - 8 and bytes written - 44 from a 64-bit length. Both values saturate at 0xFFFFFFFF, so a decode larger than 4 GiB leaves a file whose true size is lost. The fix starts in the header code. An 80-byte layout reserves a JUNK chunk that can be turned into ds64, and PatchWavSizes needs the WavHeader and the layout so it can rewrite that chunk. DecodeToWav then has to take a WavLayout and pass it to both calls, along with the WavHeader to PatchWavSizes.

I give the parameter a kCanonical default rather than adding a second entry point. Direct callers keep compiling that way, and DecodeFile, which passes DecodeToWav as a Transcode, wraps it in a lambda that names kCanonical explicitly, because the files it exports are meant to stay 44-byte WAVs. The out-of-memory path also patches sizes and must receive the same layout.

A non-seekable sink still gets unknown sizes. Tests should check three cases under kRf64WhenLarge: a small decode stays RIFF and keeps the JUNK chunk, a decode past 4 GiB becomes RF64 with a correct ds64 chunk, and a damaged stream still yields a valid file.